The JSON writer builds every small integer array by hand. The arg defect sizes, the item rows and the placed defect rows each repeat the same sequence: an opening bracket that depends on whether a comma is needed, each value written with commas between, then a closing bracket. The CSV writer already has its own comma-joined integer logic. These copies are verbose and easy to get out of step with each other. I want the JSON array rows and the CSV lines to share one way of writing comma-separated integers. The output must stay byte-for-byte the same.

Right now write_json emits three kinds of inner arrays inline. For the arg block's defects it picks the opener from `i == 0`, then writes length, a comma, width and a closing bracket. For items it does the same with a `first_item` flag and three fields: length, width and area. For placed defects it uses `first_defect` and four fields: x1, y1, x2 and y2. Meanwhile put_csv_line already has a fold expression that writes the values comma-separated, each cast to int64_t. The joining logic therefore exists in two forms, and the JSON copy is spelled out field by field.

I'll pull the fold out of put_csv_line into its own variadic joiner and have put_csv_line call it and then add the newline. On top of that I'll add a JSON row helper. It takes the caller's first-flag by reference, writes "[" or ",[", clears the flag, joins the values and closes with "]". The flag has to be passed by reference because the caller owns the state across its loop. A return value or a static would not work, since each array needs its own reset. For the arg defects I'll swap the `i == 0` test for a local `first_size` flag so that all three loops read the same way. It behaves the same: the first iteration gets "[" and later ones get ",[".

One thing to watch is the int64_t cast in the joiner. The JSON fields were previously passed to put with their own types. The fields are probably integral, so routing them through the int64_t overload should give the same digits, but I should confirm none of them is a float. If one were, the float overload of put would no longer be used and the output would change. The flush check inside the items loop stays where it is, after each row. Empty arrays still come out as "[]" because the outer brackets are written outside the loops.

A test should compare JSON output before and after on an instance with zero, one and several items and defects. It should include an arg block whose no_defects is clamped to MAXDEF, and it should also check that the CSV lines are unchanged.